DECODE currently behaves like COALESCE and returns the first non-null argument. It ignores the search/result pairs entirely, so code such as DECODE(x, 1, 'one', 2, 'two', 'other') returns x itself. DECODE should follow Oracle semantics. It compares the first argument against each search value in turn and returns the matching result. Otherwise it returns the trailing default, or NULL when there is none. Unlike ordinary equality, NULL matches NULL.

In the builtin table, DECODE is registered with 3 to 255 arguments but points at fCoalesce, so its result has nothing to do with the search values. I need a dedicated handler. It walks the pairs starting at index 1 in steps of two, as long as a result slot exists after the search value. It returns the result for the first match. Matching can't just be compareValues(...) == 0. DECODE treats NULL as equal to NULL, so if the expression is NULL only a NULL search value matches. If the expression isn't NULL, a NULL search value must never match, and only then do I compare. When no pair matches, an even total argument count means a default sits in the last slot; an odd count means there's no default, so the result is an empty Value (NULL).

The registration keeps TKind::Str and the 3..255 arity, so only the function pointer changes. Tests should cover the first-match-wins order and a missing default yielding NULL. They should check DECODE(NULL, NULL, 'a', 'b') gives 'a', and DECODE(1, NULL, 'a', 'b') gives 'b'. A numeric compare like DECODE(2, 1, 'x', 2, 'y') should give 'y'.